The arithmetic that locates an element of a parameter array in its flat data, the check that a triple of indices lies within given ranges, and the loop over an index range set are written twice. One copy lives in the CSV printing code and one in the array-changing code. The two copies have already drifted in signature. Because of that, a fix to one can easily miss the other, and CSV output and array changes could come to disagree about which elements a range covers. There should be one shared definition that both places use, with output and behaviour left exactly as they are.

In this file there are three local helpers. `element(D1, D2, i, j, k)` gives the 0-based place (i-1) + D1·(j-1) + D1·D2·(k-1), widened to long long. `in_ranges` tests i, j and k against the three bound pairs. `for_each_in_ranges(r, f)` walks k, then j, then i, so the first index changes fastest, and calls f(i, j, k). PRCIAR and PRCRAR use that walk and compute `element` inside the lambda before printing DATA at that place. The array-changing file holds almost the same code, but its `for_each_in_ranges` takes D1 and D2 and hands f the place directly. Having two versions under one name, with different signatures, is the real hazard.

I'll put the helpers once in `array_index_impl.hpp`, inside an `array_index` namespace. There will be `element` and `in_ranges` as they are today, plus `for_each_place(D1, D2, r, f)`, which calls f with the place. Both files will pull these in with using-declarations, so call sites stay short. I'm also keeping a three-index `for_each_in_ranges` there, because this file still imports it. I'm naming the place walker differently so it can't be mixed up with the index walker. The other option was to keep each file's version and only rename them. That would leave the index formula written twice, which is the thing to get rid of.

PRCIAR and PRCRAR become single calls to `for_each_place` that print DATA at the given place. Their order of visits must not change, since they write to a unit one value at a time. So the shared walk has to keep k outermost and i innermost. The long long widening has to stay too, so D1·D2·(k-1) can't overflow int on large arrays. The other uses of `element` and `in_ranges` in this file should still compile through the using-declarations. I still need to check the remaining callers of the three-index walk further down this file. The module overview comment should list the new header.

For tests, I'd print an integer array and a real array over partial ranges in all three dimensions. The output should list the same values in the same order as before, including the case where a range holds just one element. On the changing side, PARIAR and PARRAR over the same ranges should touch exactly the same elements.